The controls test fixture carries its own copy of the widget-tree setup. It sets the app clock, initialises four fonts on the recording device, builds a full-screen root widget wired to the app, device and fonts, and tears all of it down afterwards. It also has its own helper that renders a widget and returns the recorded draws. Other widget test suites need the same scaffolding, and duplicating it means the copies drift apart. I want this suite to use one shared fixture, with no change to the tests' behaviour.

Right now ControlsTest derives straight from testing::Test. Its SetUp sets gAppTime to 100.0 and calls initDeviceObjects and restoreDeviceObjects on each of four CD3DFont instances: Arial 9 bold, Arial 9 regular, Arial 10 bold and Arial 48 bold. It then creates a root OVWidget with rect 0,0,767,1023, assigns the app, the device and the small-bold, small, medium and large fonts, and sets app.input.root. TearDown resets root and sets gAppTime back to 0.0. Members it owns are ResourceScope, UIApplication, the fonts and the root, together with drawsOf, which calls forgetCalls, renders the widget and collects the recorded draws. A file-local shapeAt helper reinterprets a draw's vertex bytes as ShapeVertex.

None of this is specific to controls, so I'm moving it into a WidgetTreeFixture template in the test support directory. ControlsTest will derive from WidgetTreeFixture<> and keep only what belongs to it: the place helper and a SoundRecorder, while the Counter struct stays at file scope. I'm making it a template, probably so other suites can customise something through a parameter while this one takes the default. Making it a plain base class would have been simpler, but a template leaves room for that customisation.

The shared fixture has to preserve this exact behaviour: the same gAppTime values, the same font list and order, the same root rect, and app.input.root set. Because the tests in this file still call scope, root, app, drawsOf and shapeAt, the fixture needs to expose those under the same names, and shapeAt has to be available from the support header. Since ControlsTest is not itself a template but a subclass of the concrete specialisation WidgetTreeFixture<>, that base is not dependent, so plain member names resolve through it as usual. One more thing to look at is construction order. SoundRecorder now sits in the derived class, so it is constructed after the base's ResourceScope. The existing controls tests passing unchanged is the main check.